The PNG loading tests lean on a separate helper that copies a frame's pixels into a byte vector. The real surface already exposes each frame's rows, so the copy means the tests check a helper rather than the pointers callers use. The strip-layout check and the "second load replaces the first" check are also split into near-duplicate tests. Let the tests read pixels straight from the surface, merge the two load tests into one, and check that a rejected frame count reports the image's width and height. The suite should read clearly and cover what callers rely on.

Today the frame-count test in LoadPng loads a 64 by 100 grid with several frame counts. For each one it checks the return value, the error kind, emptiness and the frame dimensions. It then calls FrameBytes, from the surface_bytes header, to copy each frame into a std::vector and indexes that copy. SecondLoadReplacesTheFirst uses the same helper to check one byte of the last frame of a small 8 by 6 image. FramesAreRowsOfOneBottomUpStrip loads a 16 by 40 strip as two frames and checks the row pointers: that FrameRow(1, 0) is strip.Row(20), that row 39 sits at Bits(), and that out-of-range frames or rows give nullptr.

The helper is a second path to the pixels. The copy hides whether FrameRow itself points at the right memory, and that pointer is what drawing code consumes. Reading through FrameRow(k, j) + x * 4 tests the accessor directly and drops the include. The inner loop should also run to surface.FrameHeight() rather than the locally computed frameHeight. The loop's bound then comes from the surface's own answer, and frameHeight is left only for computing expected values.

I could keep the two load tests separate and swap out FrameBytes in each. But the strip test already loads a fresh surface and checks exactly the layout a second load must produce. So it makes sense to load the tall 64 by 256 image as four frames first, then the 16 by 40 strip as two. After that I check FrameCount 2, FrameWidth 16, FrameHeight 20 and HasFrame(2) false, followed by all the strip-pointer checks. That covers both replacement and bottom-up layout in one test. The 8 by 6 image and its single-byte check go away, because the strip checks are stronger. A comment above the merged test will state both claims, since the name now only mentions replacement.

For failure cases I want the error to carry the image's size, 64 and 100, whenever the load is rejected. That gives a caller enough to report why the frame count didn't divide. I need to confirm that the load error actually fills width and height on every rejection path the cases cover, including ones that fail for reasons other than divisibility. If one path leaves them zero, the assertion would show that, and I would have to decide whether to fill them there. The assertions run only when loads is false, because a successful load says nothing about error fields.

Edge cases are mostly about bounds. FrameRow must return nullptr past the last frame and past the last row within a frame, and those checks stay. The x loop steps by 21 up to 64, so it samples columns 0, 21, 42 and 63, which covers both edges. ASSERT inside the loop stops at the first bad pixel, and the first of its two checks prints the frame and row. When a load fails, FrameCount is 0, so the pixel loop doesn't run at all.

Alongside this, the skin catalogue tests get the same tidying. The letter-case miss and the three out-of-range indices (1, -1, 1000) become one table of std::function reads, each run against a pre-filled SkinInfo, which needs the functional and iterator includes. That removes the fixture's Filled and ExpectUntouched helpers. I should then check whether anything else still includes surface_bytes or calls FrameBytes, and whether it can be retired.